A project file can end up impossible to save and reopen. When a number in the file is larger than a float can hold (for example 1e300 in a mesh's positions), the reader turns it into infinity. Infinity or NaN can also arise from editing. When such a value is saved, it is written as null, and the reader then rejects the file, because no float field accepts null. Every value that is read or edited should save as a finite number and load back cleanly.

Today the reader converts every JSON number to float with a plain `float(toDouble(v))`. It does this in getFloat, getVec2, jsonToVec and the position and UV loops of jsonToMesh. A double beyond the float range becomes ±infinity. The writer passes floats straight to `w.number`, and the JSON library prints non-finite values as null. A mesh array or float field that meets null on reading fails. So a file that loads can produce a save that does not load. Values that are too small are fine as they are: 1e-50 simply becomes 0.

I want to fix this on both sides. On reading, I'll route every float conversion through one helper that clamps the double to plus or minus FLT_MAX before narrowing, so no scene float read from a file is ever infinite. On writing, I'll use a helper that maps NaN to 0 and ±infinity to ±FLT_MAX with copysign. Every writer call that emits a scene float then goes through it: vectors, normals, UVs, positions, camera and light fields. Fixing only the reader is not enough, because editing can still put inf or NaN into a transform. Fixing only the writer would leave read values infinite in memory. Rejecting such files would discard data that a user can recover.

The test should load positions [1e300, -1e39, 0] and expect FLT_MAX, -FLT_MAX and 0. It should load a 1e-50 scale and expect 0. Then it should set the transform position to inf, -inf and NaN, and set one vertex coordinate to NaN. It should serialize and check that the text contains no "null". Finally it should reload and expect (FLT_MAX, -FLT_MAX, 0) for the position and (FLT_MAX, 0, 0) for the vertex. I still need to check whether any other writer path emits floats directly.